When the program exits and old backups cannot be cleared out, whether because the backup folder cannot be read or because an old backup cannot be deleted, that trouble is either lost or mixed up with the backup itself. The day's backup can look failed, or not be made, when only the clean-up went wrong. The user is never clearly told that old copies are piling up. The clean-up and the backup should be judged apart. A failed clean-up should still let the backup be made and recorded as the day's, and it should be told once at the next start, separately from a failed backup.

Right now backupOnExit returns a single Status for the whole exit: rotation first, then at most one backup, with "a failure" remembered for the next start and returned. With one Status there is no way to tell a rotation failure from a backup failure. Probably a rotation problem either ends up reported as the backup's failure or keeps the backup from being made. Under the hood, backupsIn walks the folder with a directory_iterator that takes an error_code, and it never checks that code. An unreadable folder therefore looks exactly like an empty one, and rotateBackups reports success with nothing deleted.

I'll make backupsIn return a Result. A missing folder is still fine, since it holds nothing to delete. Any other error while opening or advancing the iterator becomes an ioError that names the folder and gives systemReason. An item that disappears between listing and the is_regular_file check gets its own ignored error_code, because a vanished file is just not a backup. rotateBackups passes the listing failure upward, and its header comment will spell out when it fails. The rest of rotateBackups still needs a look to confirm that a failed delete is reported while the other old backups are deleted anyway.

For backupOnExit I prefer returning a small [[nodiscard]] ExitBackup struct with separate rotation and backup Statuses over folding rotation errors into the existing Status. Folding them in would bring back the confusion. Ignoring rotation entirely would hide old copies piling up. Each step is ok when it was not asked for or not due. The backup runs no matter how rotation turned out, and only a successful backup sets kLastBackupDate. Each step's outcome goes through a shared remember helper. It writes failures to standard error, and it stores the message under its own key (the existing kBackupFailure, plus a new rotation key), or clears that key on success. It writes the settings file only when the stored value actually changes, so ordinary exits leave the file alone. takeBackupFailure and a new takeRotationFailure share a take helper that reads the value and then blanks it, so each failure is told once.

Callers have to change to match. Code that used the return value as a Status now reads .backup. The start-up notice has to show a remembered rotation failure under its own wording, separate from a failed backup, and a start-up test should check that it appears exactly once.

In this file, AFailedBackupIsToldOnceAndRecordsNoDay gains rotation checks. With a plain file named Bak, listing the folder fails too, so rotation must report failure and the stored reason must equal the returned message. After the file is removed, both steps should succeed and neither failure should remain. The new test has to create a real delete failure. As root, it makes a backup due for deletion and a newer one that is kept. It gives the old backup and the folder to another uid and makes the folder sticky and open to everyone (01777). Then it runs backupOnExit on a thread with CAP_FOWNER removed from that thread's effective set through capget/capset, so that thread can no longer delete another user's file from the sticky folder. The test is skipped when not running as root.

That test pins down the key behaviours. Rotation fails with a message that names the stuck file. The new backup still gets made, and the folder then lists it alongside both older backups. The day is recorded. No backup failure is stored. The rotation failure is taken exactly once.